The spot layer is moving to walking path rasters in bands of overlay rows, one band per thread, when the map geometry changes. For that to be correct, splitting the walk by rows must give exactly the same pixel counts as one walk over all rows. This must hold even where a polyline leaves a band and comes back to a pixel. Today nothing checks it. A test should pin this behaviour down so the per-pixel coverage count cannot drift.

The spot layer no longer keeps each spot's pixels. When a path is added, it is walked with the thin-line raster and each pixel's coverage count goes up. When the path goes, it is walked again and the counts go down. A new geometry walks every path again, in one band of overlay rows per thread. All of this depends on CThinLineRaster, clipped to rows nTop..nBottom, appending each pixel exactly as often as the unbanded walk does. If a band border dropped or doubled a pixel, counts would drift, and removing a path might not undo its addition.

The test uses one polyline with tricky parts. It goes down across row 5 and back to the pixel it started in. It makes a short zigzag at x near 9.7. It has a long diagonal, and a nearly horizontal line from -30 to 40 that crosses y=5 and is clipped on both sides. I walk it once over rows 0..10. Then, for splits at 1, 4, 5, 6 and 9, I walk it as two bands and merge the results as multisets, so duplicates count. A plain set would hide a pixel that is counted twice or lost at a band edge. I also assert that pixel (2,4) appears at least twice in the whole walk, so the "left and come back to" case really happens and the equality is not true by accident.